Several storage test files each carry their own private helpers for writing a whole file into a container and reading it back. The copies differ in small ways: one write or many, a bool with an out-parameter or a returned vector, asserting inside or returning a result. They also take RandomBytes from the old sfs_test namespace. I want the durability tests to use the project's shared test helpers instead of their own Put and Get, so that every suite writes and reads files the same way. The durability tests must keep checking exactly what they check now.

The durability test file defines Put and Get in its anonymous namespace. Put opens the file with fmCreate and returns false if the handle is not positive. It writes the data in a single FileWrite, skips the write for empty data, closes the handle and reports whether the write was complete. Get opens the file for reading, sizes the vector from FileGetSize, reads it in one call and returns a bool. The file pulls in TempDir.h only for RandomBytes and imports it from sfs_test. Other storage test files have their own near-copies of these helpers, one of them writing in 16 KiB pieces and another in 64 KiB pieces.

I am moving all of them onto one shared pair in the bdtest namespace: PutFile and GetFile in a support Container header, with RandomBytes coming from a support Bytes header. PutFile takes an optional password and an optional piece size. With the default piece of zero it writes everything in one FileWrite. That matches what this file's Put does, so the crash-point enumeration in the workload does not change, which matters because the test walks every crash point. An empty vector still produces no write, since the loop never runs. The faults test passes its own piece size to keep several writes per file. The durability workload has no reason to, so it calls PutFile with just the name and data.

GetFile returns an optional instead of filling an out-parameter. The result is nullopt when the open fails or the read comes up short, and it reads in pieces. I could keep a local wrapper that returns a bool, but the optional reads better at the call sites. In the crash-point check, "Get failed or contents differ" turns into comparing GetFile's result with the expected data. An empty optional compares unequal to any vector, so a missing or short-read file still clears the match, as it does now. This relies on TBytes being the same type as the std::vector<uint8_t> in TFiles, which it probably is, an alias; I should confirm that. In the rollback test, the check that "keep" is still readable becomes EXPECT_TRUE on the optional. gtest probably accepts this through its contextual bool conversion. The local got vector there goes away.

Apart from deleting the helpers, I need to add the Bytes and Container includes and drop TempDir.h, because this file uses no temp directory. I also drop the using of sfs_test::RandomBytes. The file already has using namespace bdtest, so the unqualified RandomBytes, PutFile and GetFile calls resolve there. platform/Stream.h still has to be included for platform::Exception in the catch. Every ASSERT_TRUE or EXPECT_TRUE around a Put in the steps, the post-crash write, the "keep" seed and the "after" write becomes PutFile with the same names, sizes and seeds.

Edge cases are few. The workload lambdas capture name and data by value and now call PutFile in the same way. The d/e/f step still makes its directories with ForceDirectories before writing. The one real behavioural difference is that GetFile reads in several pieces where Get read in one. That can only reveal more read bugs, not hide any, and the result is still all-or-nothing.

The tests themselves are the thing to check. Both durability tests should run exactly as before. The crash-point test should still find every crash point leaving either the state before the step or the state after it. The rollback test should still see the disk bytes restored and CheckIntegrity clean for every n. If the crash-point count or any expectation shifts, PutFile is not making the same FileWrite calls as the old Put.